Signal handling in the POSIX build is spread across several files. The files code ignores SIGIO for its write lease on its own. The folder watch, the console and the child-process code each install and block their own handlers. These pieces can step on one another's sigaction settings, and nobody can see the whole signal picture in one place. All of the process's signal handling should live together, with the behaviour unchanged.

In this file, take_write_lease keeps a function-local static that calls sigaction once to set SIGIO to SIG_IGN. It does this before calling fcntl(F_SETLEASE, F_WRLCK), because a lease break would otherwise deliver SIGIO. Its result goes nowhere. The folder watch sets up its own SIGINT/SIGTERM/SIGHUP catching and blocking, and the console swaps handlers around a raw key read. The child-process code installs a SIGCHLD handler. With four places calling sigaction, one module can replace another's handler, and no single spot decides the process's dispositions. So I am gathering them into a shared signals module. This file then just calls ignore_lease_breaks() and drops its <signal.h> include.

The folder watch also takes a write lease, so ignore_lease_breaks has to stay idempotent and be done once, just as the static was. The old code ignored a sigaction failure, and the lease call should not depend on it now either. A test should check that SIGIO is ignored after the first lease and that taking a lease twice still works.